Copying wide text into a fixed-size buffer with truncation is done by several near-identical helpers across the code. The document commands use FileInfoCopyText, which takes an int size and so needs casts at each call. The settings code has its own CopyBoundedWide, and the settings location code has a private CopyPath. Please settle on one shared bounded-copy routine that the document commands, settings, settings location and input module table all use, with no casts at the call sites. Also remove the repeated setup of the open and save dialogs. Behaviour should stay exactly the same.

Today the document commands copy into fixed buffers through FileInfoCopyText, and its size parameter is an int. Three callers work the size out from sizeof, from a size_t remainder or from kDialogPathChars, so they carry static_cast<int> noise. The callers are the error message path tail, the MakeAbsolute fallback, BuildSaveChangesText, the save-as folder copy, the window title and the dropped-file path. The settings file does the same job with CopyBoundedWide, which takes a uint32_t size, returns early on a zero size, clamps to size − 1 and terminates. The settings location file has CopyPath, which does the same and also returns whether the result is non-empty. ProgramFilePath, ProgramFolder, AppDataFolder and ProgramFolderSettingsPath pass that flag straight back as their result. Three copies of one idea is the actual problem, and the int parameter is the most awkward of them.

I'll put a single bounded copy in a small header of its own under formats, text_limits.h, and include it wherever text is copied. That is better than promoting FileInfoCopyText as it stands. It lives in the file-info header, which settings code has no reason to depend on, and its int size is the wrong type for the sizes callers actually have. Keeping CopyPath's return value is essential, because the settings location functions return it. So the shared routine must return non-zero exactly when the destination ends up non-empty, and take an unsigned size that accepts sizeof expressions directly. CopyBoundedWide's callers ignore the result, so they lose nothing.

Edge cases to keep intact: a zero size writes nothing and reports empty, and long text is cut to size − 1 units plus a terminator. The error message tail is sized from sizeof minus the used length, so it must keep fitting the remaining space. The window title deliberately stores at most kMaxPathChars units into gApp->windowTitle, while the full title still goes to SetWindowTextW. In MakeAbsolute, the fallback copy still uses kMaxPathChars + 1 when the name has wildcards or GetFullPathNameW fails. I need to confirm FileInfoCopyText truncates the same way as the other two before swapping it out, so no caller's behaviour shifts.

While I'm in the document commands, DocumentOpen and DocumentSaveAs each fill an OPENFILENAMEW with the same size, owner, kTextFilter, file buffer and kDialogPathChars. I'll move that into a small local function that returns the partly filled struct by value. Each command then adds only what differs: the title and must-exist flags for open, and the initial folder, default extension and overwrite prompt for save. Returning the struct keeps the zero-initialisation in one place. A function that takes a pointer would work as well, but it reads worse at the call site.

Dropping the file_info include from this file means FileNamePart, which is still used here, has to be declared through some other include. I need to check where it comes from. The same goes for the module table, which uses FileNamePart and switches to the new copy in PatternMatchesName, ExtensionMatch, ExtensionShortcutSlot, ModuleLookup and ModuleTableOpenFile. After that, FileInfoCopyText probably has no callers left, and I should check whether it can go.

Tests should pin down the shared copy. They should cover a zero size, an exact fit, truncation to size − 1 with a terminator, and the return value for empty and non-empty results. Existing settings location tests should still get the same non-zero or zero results from ProgramFolder and AppDataFolder. BuildSaveChangesText and BuildWindowTitle with long paths give a cheap check that the output is unchanged.